The text reader has two gather strategies, a byte-wise one and a vector one, and each walks the block chunk by chunk on its own. That duplicates how a chunk is located, how its row is picked and how the read stops at a terminating NUL. A fix or change to that walk has to be made twice, and the two paths can quietly disagree on chunk boundaries. I want the chunk walk to exist once and be shared by both strategies, so that each strategy only handles decoding within a single chunk. Output for every offset, width and NUL position must stay the same.

Today the public reading method refreshes `source_` from `kPermutation` when the block changes, then hands the whole job to either `TextBytes` or `TextVector`, depending on `gather_`. `TextBytes` does everything itself. It loops while fewer than `width` bytes are produced and finds the chunk as `block + (at & ~0xFF)`. It picks the row from `rows_` at `((at >> 8) & (kRows - 1)) * 256`, bounds the run to the end of the chunk or the remaining width, then decodes each byte as `chunk[y] ^ row[y] ^ xorA_[x]` with `y = source_[x]`. It decodes eight bytes at a time with a zero-byte test and falls back to single bytes for the tail. `TextVector` is declared with the same whole-text signature and defined elsewhere, so it probably repeats that outer walk.

The outer walk is the part that should not be duplicated. The row mask, the chunk base, the clamp of `x1` and the early return on NUL are identical between the strategies. Only the gathering inside one chunk differs. I'll move the walk into the public method and give each strategy a per-chunk contract. It takes `chunk`, `row`, `x0`, `x1` and an output pointer already advanced by `n`. It writes the plain bytes of positions `x0` up to `x1` and returns how many came before the first NUL, or `x1 - x0` if none. The caller adds the count and breaks when it is short. I prefer this over keeping two whole-text functions and sharing a helper for chunk addressing only. The stop condition and the accumulation of `n` are exactly the pieces most likely to drift, and they are best kept out of each strategy.

The byte helper keeps its body, but all output offsets become relative to `x - x0` instead of `n + (x - x0)`. The eight-byte path still stores a full word before checking for a zero. That is fine because it only runs when `x + 8 <= x1`, and `x1 - x0` never passes the remaining width `width - n`, so the store stays inside the caller's buffer. The bytes after the NUL in that word are written but not counted, as before.

On edge cases: a zero width never enters the loop and returns 0. A NUL at the first position of a chunk makes the helper return 0, and the caller stops with `n` unchanged. A read that ends mid-chunk is bounded by `width - n` in `x1`. A read that crosses chunks continues because the helper returns the full span. Row selection still wraps at `kRows`, so walking past 128 chunks reuses rows exactly as it does now. The `source_` refresh stays at the top of the public method, before the loop.

The other piece of work is the vector definition. Whatever now implements `TextVector` has to become the per-chunk vector helper with the new signature. Its own chunk loop goes away, and its return value must follow the same contract: the count of bytes before the first NUL within `x0` to `x1`, relative to the output it was given. Any declaration or dispatch elsewhere that still names the old functions needs a look too.

A test should run both gather modes over the same block and compare results for offsets that start mid-chunk and cross one or more chunk boundaries. It should cover NULs at a chunk's first byte, inside an eight-byte word, in the scalar tail and absent altogether. It should also cover widths that end mid-chunk and a walk long enough to wrap the row index.